The profile file class can only read one key at a time, returning a default when it is missing. It cannot tell an empty key from a missing one, and it cannot list a file's contents. Callers need both, so they can inspect or carry over settings faithfully.

Today ReadString loads the lines, finds the section and returns the unquoted value of the first matching key, or the default. Because the default comes back for a missing key, a caller cannot tell "absent" from "present but empty". I will pull the lookup into a helper that returns an optional raw value. ReadString unquotes that value, and HasKey just asks whether one was found. That keeps the two in step, instead of a second scan that could drift.

For listing, I want Entries to return only what ReadString can actually reach. So a later section with a name already seen is skipped, and within a section only the first key of a name counts, compared with SameText as lookups are. Values stay quoted, which the new struct's comment states. Tests should cover an empty value, a duplicated section, a duplicate key differing only in case, and keys placed before any section header.